Substituting a state's variables into a formula is done by its own hand-written, explicitly stacked traversal. That traversal repeats the work of walking a formula bottom-up and rebuilding it through the factory, and other rewrites need the same thing. Keeping a private copy here means fixes to deep-nesting handling, memoisation or operand order have to be made twice and can drift apart. Substitution should reuse the common formula-rebuilding machinery and say only what happens at the leaves. Results, memo contents and the order in which fresh variables are created must stay the same.

Right now `substituteState` walks the formula in post-order with its own `std::vector<Frame>` stack, because formulas nest as deeply as the expressions and statement sequences they come from. `substitutionOperand` gives the operand order. For AND/OR it is the children in order. For NOT it is the left side. For EQ/NEQ it is the right side and then the left. Constants are never memoised and come back unchanged. Every other finished node goes into `memo`. Inner nodes are rebuilt with `mkAndList`, `mkOrList`, `mkNot`, `mkEq` and `mkNeq`. VAR maps into `state.variables`, PRIMED_VAR maps into `next->variables`, and FRESH gets `factory.newVariable()`.

Only the leaf cases belong to substitution. The stack handling, the operand order, the memo bookkeeping and the rebuilding of inner nodes are a general bottom-up rebuild. I want that logic in one place, `rebuildFormula`, which takes the factory, the formula, the memo and a callback for leaves. I probably have to add it to the formula code, or extend it there if a version already exists. `substituteState` then becomes a thin call that maps VAR, PRIMED_VAR and, by default, FRESH. I could keep the local traversal and just tidy it, but the whole point is to stop duplicating it. I could also make the traversal recursive, but that brings back the stack-depth problem the explicit stack was there to avoid.

The callback's default branch now returns a fresh variable. The old code returned the node itself for any unlisted kind. So `rebuildFormula` must call the callback only for VAR, PRIMED_VAR and FRESH leaves. It must handle constants itself, returning them unchanged and keeping them out of the memo the way `isDone` and `imageOf` did. I need to confirm it does that. Otherwise a constant or some other leaf kind would quietly become a new variable. The helper also has to keep the EQ/NEQ order of right side before left. That order decides when `newVariable` is called for FRESH leaves, and so which variable numbers come out. PRIMED_VAR still dereferences `next` without a check, exactly as before. Callers that pass a null `next` must not have primed variables in the formula. The memo is still shared across calls, so a node reached twice is substituted once. That matters most for FRESH, where a shared fresh leaf must map to a single new variable.

With the traversal gone, `<vector>` is no longer needed in this file, and `substitutionOperand` goes away. Other rewrites that currently walk formulas their own way are candidates to move onto the same helper. That is separate work.

A test should substitute into formulas that mix AND, OR, NOT, EQ and NEQ, with constants and a FRESH leaf shared between branches. It should check that the results, the memo entries and the numbering of fresh variables match the old behaviour. A very deeply nested formula should still be rebuilt without exhausting the call stack.